The launcher reads a configuration trailer that is written into a signed launcher's certificate table after signing, even though the signature does not cover those bytes. It also cannot see a configuration that was appended before signing. It should act only on configuration that the signature covers.

Today `readAsLauncher` on a copy configured after signing succeeds and returns the credentials from the trailer in the certificate table. On a launcher configured and then signed, it fails. The test even asserts "signing hides the configuration". The reader evidently trusts whatever trailer ends the file, and for a signed image that is the unsigned certificate table. I want the launcher's read path to use the PE layout. For a signed image, it should look for the trailer in the signed bytes, probably ending where the certificate table begins. A trailer found only inside the table should fail with "launcher configuration is not covered by the launcher's signature". `readPeLayout` gains a length argument, probably so a prefix can be parsed. `placeTrailer` and `signedInTrailer` pass `image.size()` so they keep parsing the whole file. `peProblemText` gets a plain message for each `PeProblem`.

`writeConfiguredCopy` still places the trailer in the certificate table, so only the reading side changes. The security entry check in that test stays as it is. How an unsigned launcher's end-of-file trailer is read still needs a look so it keeps working. The tests should pin down two cases: the exact error text for a copy configured after signing, and that the signed-in `managed()` configuration reads back equal from the signed image.